Rename the scenario record, case variables and result halves so their fields say what they hold, and update the scenarios-page tests to match. Today they have short, uneven names such as InkomenVoor, SchenkingTussen, PapierMethode, LastLegaatOvl1 and VorderingsRente. Results are read through small helpers such as Ovl1(r), Intering(h) and TotaalBeideOverlijdens(r) instead of directly. This makes the tests and calculation code hard to read against the pages and the case file. Nothing the program calculates or shows should change, and the memory layout must stay the same.

The scenarios page test currently builds a case by writing to fields like S.SchenkingVoor, S.InkomenVoor, S.UitgavenTussen and S.RentePercVordering, plus the global VorderingsRente. It then checks every figure on the pages through free helpers: Ovl1(r) and Ovl2(r) pick a half of a TScenarioResultaat, and ErfbelastingInclSchenk, ErfbelastingPerKind, ErfbelastingLL, Schenkingen, Schenkbelasting and Intering read fields from a half. TotaalBeideOverlijdens and PercentageHuidigBezit read from a whole result, and HuidigBezit reads from the Uitgangssituatie. The values are right. The problem is that a reader must translate every name, and the result halves are indexed rather than named.

The record and case structures are being renamed to descriptive names. In TScenarioRecord, InkomenVoor becomes JaarInkomstenVoorOvl1, AfvulModus becomes AfvullegaatOptimalisatie, and ErfdeelTeller becomes ErfdeelLLTeller. The result gets named Ovl1 and Ovl2 halves in place of Helft[0] and Helft[1], and TotaalBezit in the base situation becomes HuidigBezit. This test will not compile until it follows suit. So I rewrite every write and every read in it to the new names. Where a helper existed only to hide an index or an odd field name, I drop the helper and access the member directly.

Two reads need care: the total over both deaths and the percentage of current wealth. The old helpers took a whole result, not a half. In the new layout both live in the second-death half, so the test reads r.Ovl2.TotaalBeideOverlijdens and r.Ovl2.PercentageHuidigBezit. That matches where the kgResultaten grid and the second-death grid take them from. ErfbelastingInclSchenk goes per half: column 1 of kgResultaten reads from Ovl1 and column 2 from Ovl2, as before.

I keep it a pure rename rather than leaving compatibility aliases. Aliases would keep two vocabularies alive, and the point is that the tests read like the pages. The layout must not move, because several checks compare ScenarioResultaten, the whole TMvarsData, and single Ext values such as Mvars.RentePercEnkelvoudig with memcmp. Renaming fields keeps their order and types, so those byte comparisons still hold. I also keep the dump's output keys under their old strings ("VorderingsRente", "VorderingsRenteEnkelv" and so on), so existing dump comparisons do not all change at once. The scenario evaluation test in the calc tests needs the same renames, and its SameBytes loop over Helft[h] becomes two comparisons on Ovl1 and Ovl2. The rest of the project that touches these fields probably needs a similar pass, and I still need to check it.

Some names in the test stay as they are: OprentingsPerc, EenmaligeSchenking, LegaatKleinkinderenOvl2, PercVolEigendomLL, RenteSoort and Omschrijving. OptimaliseerRente becomes RenteOptimalisatie. The first overflow test writes 2000000000 into JaarInkomstenVoorOvl1 and expects IntOverflowError, then the refusal message and the value 40000 kept. Only the field name changes there; the thresholds and message texts do not.

The tests should still pin down the same behaviour. Every shown figure must equal a fresh calculation, read through the new names. A typed edit must write to the renamed field, for example JaarInkomstenVoorOvl1 becoming 52000, and the results after the edit must match a fresh calculation byte for byte. Choosing the exemption for the top-up legacy must set AfvullegaatOptimalisatie to "v". If these pass unchanged apart from the names, the rename has kept behaviour and layout intact.